In the calendar tab, when the calendar folder is deleted from disk while the tab is showing it, pressing refresh only leaves velk running with an empty view. The user cannot go on making events in the usual way. What is wanted is for a refresh after the folder disappears to recreate the default calendar folder, empty, so the next event made in the tab is written there as a new calendar file. Losing the folder should be something velk recovers from, not a dead end until restart.

Right now the road test makes a "Dentist" event through the calendar tab. It opens the new-event form with newEventToggle, types the title into eventTitle and clicks saveEventButton. Then it checks that the default folder under calendars holds three .ics files and that the titles include "Dentist". After that it removes the whole calendars directory, clicks refreshButton and just waits 500 ms, because the refresh reads the folder on the main thread. The only checks are that velk is still running and the panel still shows. So the test expects the refresh to find nothing and nothing more. The behaviour I want is stronger: the refresh makes the default folder again, and saving works into it.

On the test side, I pull the four steps that create an event into a small lambda taking the title, because the same steps now run twice. Because the lambda uses ASSERT_TRUE, a failure only returns from the lambda and the test goes on. That is acceptable here because the later waits fail anyway. After the refresh I create "Dentist again" and wait, up to kWaitMs, until the recreated default folder holds exactly one .ics file. This pins down two things: the folder exists again, and it starts empty, so none of the old three files come back. On failure the message lists what is in calendars. The fixed 500 ms sleep goes away, because the wait on the file replaces it. The checks that velk is still running and the panel still shows stay.

The product code still needs a look. Probably the calendar refresh, or the code that sets up the default collection, has to create the missing directory instead of treating it as an empty read. Saving may also need to make sure the folder exists. One edge case is that the whole calendars root is gone, not just default, so the code must create the full path.